When links in saved HTML are made absolute, an empty link value is left blank, although an empty link means the page's own folder. It should be rewritten to that folder like any other relative link. Also, a value that is a drive address only after the usual cleanup should be left alone, not turned into a URL.

In AbsoluteLinksInHtml each captured attribute value is trimmed with TrimControl. The loop skips it if it is empty, already absolute, a drive address, or matches an excluded line. Only the rest go through CleanUrl and absolutize. Skipping empty values is wrong: a blank href refers to the page's own folder, so it should come out as root/dir like other relative links. I drop the emptiness check and leave a comment so nobody adds it back. The drive test runs on the raw trimmed value, but absolutize gets CleanUrl(v). A value that CleanUrl turns into a drive address escapes the check and gets a URL prefix. So I test IsDriveAddress on CleanUrl(v), the same form absolutize sees.

Tests should check that a blank attribute becomes the page folder, and that a drive address that only shows after cleaning passes through unchanged. I still need to check how absolutize handles an empty cleaned string. In UnwrapDownloadLink the cachedRegex calls lose their explicit false argument. I need to check that the helper's default, or its new signature, still gives the same matching for the thunder:// and flashget patterns.